Storing lines in the scratch store is slower than it needs to be. For every line, even a short one kept whole, the length of its significant part is worked out again by scanning the text. The wanted result is faster line storing with the same records written.

Today store_line calls kept_length(line.head) on every incoming line to find how many characters it keeps, and that means scanning the text. For a line whose whole text sits in line.head, the reader probably already measured its significant length when it read the line, so the scan repeats work. My test for "kept whole" is whether line.head.size() equals line.length. I compare them as std::int64_t, which needs <cstdint>, because line.length is probably a wider signed count. When they match I take line.significant as t. When they don't, and the head is only part of a longer line, I still call kept_length, since the reader's measure may not apply to the truncated head.

The edge cases are an empty line and a line whose significant part reaches into the padding. The copy decision right after t is computed still uses t, so it must agree exactly with what kept_length would give. A test should store lines that are kept whole and lines that are longer than the head, with trailing blanks, tabs and empty lines among them. It should check that the records written are byte-for-byte what they were before. I still need to confirm that line.significant means the same thing kept_length computes.